Opening a score repeatedly, for example reloading it several times in quick succession, makes the background seam alignment do its work more than once per idle turn. Each open adds another chain of idle callbacks that keeps rescheduling itself alongside the earlier ones. Opening a score any number of times should leave exactly one stream of idle work running, so the editor stays responsive while it aligns.

Right now setText, whenever m_pendingSeams is set, queues alignPendingSeams with a zero-delay QTimer::singleShot. alignPendingSeams handles a slice, moves m_pendingSeams on to the next block, and queues itself again the same way. Each of these calls is independent, so if setText runs again while a chain is still going, a second chain starts. Both then read and advance the same m_pendingSeams, so every idle pass runs the work twice, and more opens mean more chains. That wastes the per-turn budget and can starve the event loop.

I'll give ScoreEdit one member QTimer, m_alignTimer, single-shot with an interval of 0, connected to alignPendingSeams in the constructor. Both places that schedule work then call m_alignTimer.start(). Starting a timer that is already active only restarts it, so at most one call is ever pending. The header needs the QTimer include and the member, and the .cpp no longer needs its own include. A test should open a score, open it again before alignment finishes, and check that alignPendingSeams runs once per event-loop turn and still reaches the last block.